Several test files each carry their own private helper for writing a scratch file into a temporary directory, and some also carry one for reading a file back. The copies don't agree. One returns an empty path when the write fails, one only raises a gtest expectation, one creates missing parent directories, and another writes through a raw QFile inline. The tests should write and read their scratch files through one shared helper so that failures behave the same everywhere. Clearing out these copies also leaves less boilerplate to keep in step.

Right now this end-to-end command-line test defines its own writeFile in an anonymous namespace. It takes the QTemporaryDir and a name, joins them with dir.filePath, opens a QFile for writing, and returns an empty QString if opening fails or the byte count written is short. Elsewhere, the conversion tests' fixtures have a write method that creates parent directories and uses EXPECT_TRUE on open. The file-conversion fixture has a write and read pair with its own EXPECT_TRUE checks. The MariaDB round-trip test writes a CSV inline with QFile. Each copy reports trouble differently, which makes a failed setup look different from one test to the next.

The project already has a plotwell::testing::writeFile that takes a full path and the bytes. The round-trip test calls it. I'll put it and a readFile next to it in a shared test header and have every suite use them. I'll have it take a path rather than a directory plus a name, because call sites build paths with their own temp dirs or fixture members. This file then only needs to call dir.filePath itself at each call site. I'm not reproducing any one helper's quirks exactly. Whether the shared writeFile creates parent directories needs checking, because the conversions fixture relied on mkpath, and names with subdirectories would break otherwise.

In this file I remove the local function, add a using declaration for plotwell::testing::writeFile, include the header, and rewrite the four call sites. In the other suites, write() becomes a thin forwarder and read() becomes readFile. Includes that are no longer used can go, such as QJsonObject once the per-item JSON checks go and Progress.h once the doneLabel checks go. While I'm editing those suites I'll also trim assertions that duplicate coverage kept elsewhere. That includes the panel-URL log sequence, some exact output prefixes and suffixes, the doneLabel checks, the preview-count test, and the 2500-record multi-INSERT case.

Tests should still pin down what matters: the semicolon/BOM/CRLF staff import, the thousand-person list, and refusal of bad command lines and oversized lists. It also matters that a failed write doesn't go unnoticed. If the shared helper returns an empty path on failure, the later steps should fail visibly rather than pass by accident.